The hardware-ID and interface tests carry their own hex-printing helper and a lot of ceremony: a description string per case, a per-byte fill pattern, a separate printing test that loops over flag sets and compares flags and fill directly. The project's test support now offers a shared way to render bytes as hex. The tests should use it and drop the private copy. They should read as compact case tables and still pin down the same behaviour: what hwIdFromString writes and returns, and that printing an ID neither depends on nor disturbs the caller's stream state.

Today the file defines, in an anonymous namespace, a hex() that turns a zk::hwId into lowercase digits. It also defines a file-level lower40 constant. The parsing test builds a colon-grouped string in a loop and runs a table of cases with a descriptive `what` field. Before each parse it seeds the ID with distinct bytes 0xC3 + 7*i. The printing test checks toString, then, for two flag sets, one of them with oct, uppercase, showbase and left, sets the flags and a '*' fill, prints the ID, and compares os.flags() and os.fill() afterwards. Other tests now render bytes through a shared hex helper in the test support, so this private copy is duplication. It is the first thing to go.

The parsing cases need to keep their exact meaning, because hwIdFromString is about to become a thin wrapper over a general hex-to-bytes routine. These tests are what show the wrapper behaves as before. That means 40 mixed-case digits succeed; 42 digits fill the ID but return false; 39 digits leave a high nibble in the last byte and return false; the colon-grouped 59-character form fills every byte but returns false; empty text returns true and writes nothing; "12aB" fills two bytes and returns true; and "g1 2x3G4" skips non-digits, writes "1234" and returns false. The untouched tail is compared against the state before the call. For that, a single fill byte such as 0x5c is enough, as long as its low nibble is non-zero, so a byte that only got its high nibble written still shows. I write the colon-grouped text out literally instead of building it. I label each case by its input text rather than a separate description, which is shorter and still identifies a failure.

For printing, comparing flags() and fill() checks the mechanism rather than the effect a caller sees. I want a single stream with uppercase, showbase, left and a '*' fill. It prints the ID, then a space, then 255 with setw(5). The expected output is lower40 followed by " 255**". This shows the digits stay lowercase without a prefix. It also shows that afterwards the stream is still decimal, left-aligned and '*'-filled. If operator<< switched to hex and forgot to restore, 255 would come out in hex, probably as 0XFF, and the test would catch it. If it reset fill or adjustment, the padding would change. I build the ID by parsing lower40 rather than listing twenty bytes. That leans on the parse cases above, which already fix that result. The oct flag set goes away, though the base check survives through the number printed afterwards. The toString check stays.

In the network-interface test, the expected vector can be inlined in the comparison, keeping per_element.

The standard headers the file no longer names directly, such as cstdlib, sstream, string and vector, are still used through std::system, std::ostringstream and std::vector. They probably arrive through the shared support header, which I need to confirm. I add iomanip for setw and setfill.

What the tests should pin down, then: return value and written prefix for each input shape, the untouched remainder, lowercase digits regardless of stream flags, and a caller's base, alignment and fill surviving the print.